At startup, TGameApp::Start loads and selects the tile sets but never sets up the layout tables. A comment holds the spot where the "LayoutsInit complete" step should go. Now that the tile board model exists, its shared tables need to be ready before any level or deal uses them.

Right now TGameApp::Start loads tilesets.xml, logs "load tilesets complete", and selects set 0. After that there is only a comment saying the layout tables come with the layout model. The next comment covers the game statistics counters, and then "int complete" is logged. The layout model now exists as Layout_t. Its deal and deck code probably depend on shared static tables, such as the one DeckTable returns, so those tables have to be filled once before the first board is built.

I'll include the layout header and call a static Layout_t::InitLayoutTables in place of the comment, keeping its position after the tile set is selected. Then I'll log "LayoutsInit complete" to match the existing log messages. I'm using a single static call at startup rather than lazy setup inside Deal, because that keeps the startup order explicit. It still needs a check whether the init reads the selected tile set. The statistics comment stays for later work. A test should confirm that the tables are filled before the first Deal runs and that the log order is unchanged.